Dialog templates that use the indicator control classes — gauges, online LEDs, check marks, indicator buttons, status text, output levels and the various remain and paper-remain meters — do not get working widgets today. The control factory knows the address and name boxes, but not these class names. The exported indicator functions (set and get value, style, state, check, define) therefore have nothing to act on. Dialogs that show printer status and supply levels need these controls built from their template class names so those calls can reach them.

The factory table in Makers() maps a template class name such as "NSSVRNAMEBOX" to a lambda that takes the parent, the control id and the template text and returns a widget. A class name with no entry there gets no control of ours. The exported NsGauge*, NsIndicatorButton*, NsRemain*, NsOnlineLED*, NsCheckMark*, NsOutputLevel* and NsStatus* functions all go through Indicate. Indicate looks up the dialog item and dynamic_casts it to uictl::Indicator, returning kIndicatorFailed when the cast fails. So until the factory builds Indicator subclasses for these names, every one of those calls fails.

I am including indicators.h and adding one entry per class name, following the existing table style. Gauge takes the template text. Online LED and check mark share a Lamp class, with a boolean for the check-mark variant. IndicatorButton ignores the text. StatusText keeps it. All the output-level, remain and paper-remain names build one Level class and pass it their own class name. I do this rather than one class per name because the exported API groups them into families. FamilyProc matches class names by prefix, so NsRemainWndProc can probably serve the remain and paper-remain names and NsOutputLevelWndProc both level names. For that, each control's ClassName() must return the exact template name, which is why Level receives the string. I still need to confirm that Level picks its layout (4, 5, large, small, "S", "L") from that string, and that Lamp reports "NSONLINELED" or "NSCHECKMARK" according to its flag.

Tests should build a dialog with each class name and check that the item is an Indicator whose ClassName() matches the template name. They should check that set/get round-trips return 0 on the right family. They should check that calling a function from one family on a control of another family, and looking up an unknown id, both return 0x80000000.